The drive tests cover a drive that goes silent at the stop, but two real situations are unchecked. A very slow drive, such as an old stick on NTFS, must not be taken for one that does not answer. The user should still get the save question, be told the recording was saved short, and be able to save an MP4. A drive that hangs for good while recording, with stop never pressed, must lead to a notice well within 100 s. SIGTERM, sent before or after that notice, must end the program within 10 s. Both should be covered by end-to-end tests.

This file launches the recorder against a FUSE-mounted volume and checks what the user sees through the log lines it emits. SilentDriveTest already covers a drive that stops answering at the stop. The writer and the recorder worker are now changing. A drive that takes bytes, however slowly, is to be waited for. One that takes nothing for the owner's bound counts as not answering, both at the stop and during the recording. ReportWriteFailure gains a branch for a not-answering error, and TellSavedShort no longer reads the saved length through the old timed pending answer. The unit tests pin these down on a simulated clock. I want the same promises checked against a real process and a real paced or held device.

The first case is a very slow drive. I mount the image on the device and pace it with SetPace to about 120 * 1000 bytes a second. I record 12 s under a BusyScreen so there is far more data than that drive can take, then click stop. A pace like this could easily run past a fixed wait at the stop. That is exactly the confusion I am guarding against, so the wait for kSaveQuestion gets a generous 120 s. The test prints how long the question took rather than asserting a tight bound. The assertions are about meaning. kNotAnswering must never appear, and the saved-short message must appear exactly once. For that I add a kSavedShort constant holding the Model_View_SetSavedShort emit. Once the question appears I reset the pace, so the save itself is not what gets judged, and click save. The MP4 must exist with streams "aac h264 ", kNotAnswering must still be absent, and the program must end cleanly.

The second case is a drive held during a recording that is never stopped. Here I mount an image file and use volume_->Pause() to hold every request. I wait until Records() is true first, so the hold falls on a recording that is really writing. A moving picture makes bytes reach the held drive within a second. There are two variants sharing one helper, HoldAndEnd. In the first I wait up to 150 s for kNotAnswering, measure the time since the hold, and expect it under 100 s. I also expect exactly one kNotice, so the user is told once and not repeatedly. In the second I wait only for kBehind, meaning the recording is still waiting on the drive, and send SIGTERM before any notice exists. That is the harder path, because the shutdown has to get past writes still waiting on the hold.

In both variants SIGTERM must let the main thread end within 10 s, checked with MainThreadEnded. That is the promise the user relies on. Only after that do I call Continue() on the volume and expect exit code 0 within 30 s. Whatever was left held on the drive's thread finishes once the device answers. The process then exits normally rather than being killed or hanging.

All three are instantiated for FuseFileSystem::Ntfs only, matching the existing silent-drive suite. The slow stick case is an NTFS one, and the timing costs make a wider matrix expensive.

I still need to check that the SetPace fields mean what I assume: the first value is unclear to me, the second should be bytes per second, and the last a delay. I also need to confirm that the saved-short emit text matches what the view model logs, and that no other change in these tests depends on ImageOn::Device versus ImageOn::File beyond pacing versus holding.